Four separate source files each define their own small RAII lock class: ObjLock in the object code, ScopedLock in the session code, SessionLock in the operation code and TokenLock in the token code. They are nearly identical and have drifted slightly apart. TokenLock, for example, releases through the owner's unlock function while the others release the cookie directly. I want one shared scope lock declared next to the mutex API, usable both with a raw mutex and with an owner's cookie-style lock function. I also want helper names that state which lock they take or assume, so a reader can tell the locking contract from the name.

Right now the object file has an anonymous-namespace ObjLock. It takes a P11Mutex, calls P11Mutex_lockCookie into a private cookie, stores the result in a public rv, and calls P11Mutex_unlockCookie on destruction. The session file has ScopedLock, which is the same thing under another name. The operation file's SessionLock goes through P11Session_lock instead of a mutex. The token file's TokenLock keeps the token pointer and unlocks through P11Token_unlock. None of these four classes deletes copying, so copying one by accident would release the same cookie twice.

The fix is a single P11LockGuard declared in the mutex header, right after P11Mutex_lockCookie and P11Mutex_unlockCookie. It has an explicit constructor from a P11Mutex. It also has a template constructor that takes any lock function of the form CK_RV(*)(Owner*, P11Mutex*) plus an owner, which covers P11Token_lock, P11Session_lock and, probably, P11Obj_lockAttributes. The destructor always calls P11Mutex_unlockCookie. The class deletes its copy constructor and copy assignment, and rv becomes const. I am not writing one guard per owner type, because the cookie form already unifies them. I am also not keeping a stored owner just to call P11Token_unlock. I still need to check that P11Token_unlock does nothing beyond unlocking the cookie; if it does, moving the token code onto the guard changes behaviour. The header comment should say that a lock that was not taken is not released. That holds only if P11Mutex_unlockCookie tolerates a cookie left null by a failed lock, which is worth confirming.

Member order matters here. The constructor's initializer list writes rv by locking into cookie_, and members are initialized in declaration order, so cookie_ must be declared before rv. Otherwise the lock call would write into a cookie that its default initializer then resets to nullptr, and the lock would leak. I will keep cookie_ private, put rv in a later public section, and add a comment explaining why the order is fixed.

In the object file I also rename the two dispatch templates. dispatchLocked becomes dispatchWithKeyLock, because it takes key->mutex itself. dispatchUnlocked becomes dispatchInlock, because its callers already hold the attribute lock. The old name made that sound like no lock at all, so it gets a comment saying so. The attribute dispatchers use the new name, and so do generateKey and generateKeyPair. The INIT, DATA, FINAL and UPDATE macros switch to dispatchWithKeyLock, as do verify, deriveKey and unwrapKey. P11Obj_copy, P11Obj_isPrivate, peekAttributeValues, compareToTemplate and the two-lock wrapKey path replace ObjLock with P11LockGuard on the same mutexes. wrapKey keeps its address ordering and its single lock when a key wraps itself.

The other files follow the same pattern. The session file uses P11LockGuard on objectsMutex and mutex. The operation file uses P11LockGuard(P11Session_lock, session) in runInit and runStep. The token file uses P11LockGuard(P11Token_lock, token). In the token file, logoutAllSessions becomes logoutAllSessionsInlock to match the naming, since it runs under the token lock. All four headers must reach the mutex header, and any other local lock class elsewhere should be checked for as well.

Tests should pin down that a failed lock leaves rv set to the error and that the guarded operation is not run. They should check that the guard releases on every return path, so a second lock attempt afterwards succeeds. wrapKey with the same key on both sides must not deadlock. A null owner passed through the function-pointer constructor should return the owner's error code rather than crash.